Searches have to give the same answer on either database engine and whichever way they run: through SQLite's index, through PostgreSQL's trigram index, or by reading every search text. A search should return exactly the records whose folded text holds what was typed, and nothing more. That includes umlauts, ß kept apart from ss, text that spans first and last name, one-letter texts, and texts containing %, _ or a backslash. Today nothing checks this exactness, so a search engine that reads those characters as its own syntax could return extra records or miss some, and no test would notice.

The existing `searches()` test only checks counts against demo data, such as two article groups for "NORDKAP" and 204 for "Zeppelin". `searchTextsOfAnyKindAreAnswered` checks that odd texts get an answer at all. Neither checks that the answer is exactly right. PostgreSQL now gets its own path through a trigram index (the `trigram` query beside `indexed` and `scan`, built from `trigramMatch`). That gives three ways to answer one search, and they can disagree most easily on the characters that their query languages treat specially.

I want a data-driven test with three columns: the route, the typed text, and the expected markers. A fourth column for the body key would be redundant. The route already decides the key: "searchkey" for `/assignment/search`, "fullname" for `/customer/search`, and "vorname" for `/customer_search_surname`. I derive it from the route.

The records need to be unmistakable among the demo data. So every test customer's last name starts with "Q", and the one order's text starts with "Palette 50%". After the search I keep only records carrying those markers and compare the list, so other demo rows that happen to match do no harm. The markers must exist before the first row runs. I create them once, guarded by a fixture member `searchMarkers_`, because the database probably lives on across the rows of one data-driven test. Creating them in every row would duplicate them.

The rows pin down the edge cases I care about. "müllerowa" must find Qmüllerowa but not Qmullerowa. "MULLEROWA" must find only Qmullerowa, so folding changes case and nothing else. "großk" and "grossk" must each find only their own record. "ürgen qm" has to cross the blank between first and last name. "ü" alone is shorter than three characters and so exercises the scan. "t100%_x" must find Qhundert100%_x. "t100%x" and "t100%x_" must find nothing, which proves % and _ are never read as wildcards; for those rows I expect 204. "sla\shi" must find Qsla\shin, where a backslash treated as an escape character would silently drop it. The order rows cover both the order's own text, "ette 50%_b\c", and a search by the customer's name, "qsla\", on `/assignment/search`.

I considered asserting these through the database layer directly. But the HTTP route is what users hit, and it goes through whatever choice the server makes between index and scan. Testing at this level covers SQLite's FTS phrase quoting, PostgreSQL's trigram condition followed by the check of the text itself, and the scan, all under one expectation. The test runs on whichever engine VX_TEST_ENGINE selects, so the same rows check both. I also report the reply with `describe(r)` when the status is off, so a failure says what came back.

For setup I need `customerBody` and `orderBody` to build the records, and the customer id from the 201 reply for the order. The order belongs to the customer "Back", whose last name holds the backslash, so that searching the order by customer name finds it. Whether the trigram index is actually used on PostgreSQL, and whether it appears only once pg_trgm exists, is a separate concern. It is better checked in the engines test than here.